The ribbon code prefixes every data member with m_, including ones that have no accessor of the same name, such as the top row, tab row, page area, minimized pop-up, the two tab-scroll buttons, the action lists and the button's "menu opened by press" flag. The project's naming convention appears to reserve the m_ prefix for members whose plain name is already taken by an accessor. These members should follow that convention so the ribbon bar and ribbon button code read consistently with the rest of the project. Behaviour, public accessors and signatures that callers use must stay exactly as they are.

Right now the ribbon bar keeps its header containers in m_topRow, m_tabRow, m_pageArea and m_minimizedPopup, its scroll buttons in m_tabScrollLeft and m_tabScrollRight, and its action bookkeeping in m_registeredActions and m_ownedActions. The ribbon button tracks whether a press already opened its pop-up menu in m_menuOpenedByPress, which mousePressEvent sets and mouseReleaseEvent checks and clears. None of these names collide with an accessor: the public getters are topRowWidget(), tabScrollLeftButton(), pageAreaWidget(), minimizedPopupWidget(), registeredActionCount() and so on. Members such as m_applicationButton, m_quickButtons and m_topRightWidgets do sit next to accessors with the bare name, so their prefix is probably earning its place and I leave them alone, along with the other m_ members like m_tabButtons and m_currentPage whose accessors I still need to check before touching anything.

So the work is a pure rename of the members without a clashing accessor, to their unprefixed names. The alternative the code hints at, renaming the accessors instead, would break callers and is not wanted; the accessor names stay. Every use has to follow: the constructor and destructor, insertPage and appendContextPage, the JSON loading paths that build top-right widgets and owned actions, createMenu's erase of a submenu's action, applyRibbonStyle in the impl, and the button's press and release handlers. I also need to search the rest of the project, including tests and any friend classes that reach into these members, for remaining m_ references.

One edge case matters: setRowHeights currently takes parameters named topRow and tabRow. Once the members carry those plain names, the parameters would shadow them inside the function, which is confusing at best and a silent bug if the body ever touched the containers. I rename the parameters to top and tab in the declaration and, correspondingly, in the definition. I should similarly check other functions for locals or parameters that would now shadow the renamed members, such as anything named pageArea or minimizedPopup.

Since nothing should behave differently, the existing tests are the main check: the bar still builds its rows and scroll buttons, applyRibbonStyle still skips the application, scroll and tab buttons when styling and still reaches buttons inside the page area when it lives in the minimized pop-up, registeredActionCount still reports the registered count, and a press that opens an instant or split-indicator menu still swallows the matching release.